The `request` command has no test through a real JACK connection, so its round trip and its failure path are unchecked. Through a thru client that echoes what it gets, a well-formed DT1 request should answer itself. The dump written with `--out` should equal the request. A request with a wrong checksum should fail with status 1 and write no dump. A failing run should also end cleanly, not trip over input still in flight.

Right now `ListenTo` registers a handler built on the spot from the capture and `TToolCapture::Received`. `~TToolMidi` never removes that handler. When a command ends by an error, such as a checksum failure, its capture can already be gone before the destructor runs `StopInput` and `processEvents`. Anything still queued would then be delivered to a dead object. I'll keep the handler in an optional member so the destructor can remove it first, and document on `ListenTo` how long the capture receives input. While here, the interrupt installation becomes a `unique_ptr` that is created only after the constructor's `try` block has succeeded, instead of with a raw `new` earlier on.

`SendPaced` checks `Interrupted` only inside the wait loop, so a message that needs no wait, or a stall on pending SysEx buffers, never sees an interrupt. I'll check before each message and inside both loops.

The test runs two cases against the existing `TJackThru` client. Each writes `request.syx`, deletes any old `dump.syx` so a stale file can't pass, and runs with `--timeout=1` to keep the failure case short. The valid case is two concatenated DT1 messages: it must exit 0 and the dump must equal the request byte for byte. The wrong-checksum case must exit 1 and leave no dump file. Printing stdout and stderr on a status mismatch makes failures readable.